The CSV export of the tape should gain a final "kind" column that says what sort of line each row is: note, total, grand total, and so on. A spreadsheet user then no longer has to guess a row's kind from its operation sign. The existing CSV tests compare every field of the header and rows. Once the column exists they will fail, even though what they check (text, number, operation, subtotal, and the locale's separator and decimal sign) has not changed.

TapeCsv is about to write a sixth column, kind, after subtotal. Here that shows in two places. The header check in EveryLineKindGivesItsColumns must expect "line,text,number,operation,subtotal,kind". The row comparisons, both in that test and in the locale test, compare whole rows against fixed expectations that have only five fields. I don't want to restate every expected row with a kind field appended. That would couple these tests to the kind strings, and those belong to their own test, which probably lives with the grand-total tests. So I'll strip the last field before comparing. That keeps these tests about the columns they were written for.

The helper, WithoutKind, cuts the row at its last comma or semicolon. It has to handle both because the locale test uses a semicolon separator. Cutting at the last separator is correct only if the kind field itself never contains a comma, a semicolon or quoting. The kind names are probably plain words, which I should confirm in TapeCsv. A text field with a separator in it, such as "Rent; May", sits earlier in the row, so cutting at the last separator doesn't touch it. Rows() applies the helper to every data row. The locale test also prepends the header, and that needs the same stripping so it still matches the expected five-field header. The other CSV test helper, CsvRows, needs the same treatment, cutting at the last comma.